When the program writes a whole file by replacing it, it first writes a hidden temporary file beside it and renames it into place. If the process dies partway through, that temporary file stays in the folder for good, and nothing ever clears it up. It is also created with the usual open permissions, even though config.ini holds a remembered password. Leftover temporaries from processes that no longer run should be removed. Temporaries should be readable by their owner alone. Those of a process still running must be left alone.

ReplaceWholeFile builds a name of the form directory, "/.", the base name, ".tmp", the pid, "-" and a counter. It opens that with O_EXCL and writes to it, then renames it over the target and syncs the directory. The open asks for 0666, so under a typical umask the file comes out readable by others. For config.ini the bytes include a remembered password. Most of the time the temporary lives only for a moment, but a crash or kill between open and rename leaves it behind with those bits, and nothing looks for it again.

The first part is small. I create the temporary with 0600 instead. The target should still end up with the permissions it had before. The comment will say the old bits are put back, but I have to check that the path after the write really covers it. I also need to decide what a file with no predecessor gets. Until now it got 0666 under the umask, and I need a look at whether 0600 is acceptable there.

For cleanup I need to recognise our own temporaries reliably, so I move the name building into one helper, TemporaryPath, with the ".tmp" mark as a constant. The parser then takes the name apart against the same format. OwnerOfTemporary accepts only a name that fits exactly: a leading dot, one of the given base names, the mark, a positive decimal pid up to INT32_MAX, a dash, and a decimal counter that runs to the end of the name. std::from_chars does the numbers, which avoids locale issues and rejects a plus sign or spaces, though it accepts a leading minus. Anything that does not fit returns 0 and is never touched. That keeps a user's own ".config.ini.tmp-backup" or similar safe.

Why not delete every match, or switch to random mkstemp names? The pid in the name is what tells me whether the writer is still alive. Another instance may be in the middle of a replacement in the same folder, and deleting its temporary would break its rename. So I skip our own pid and skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means some process of another user has that pid, and I treat it as running. If a pid has been reused, a stale file survives a bit longer. That is harmless compared with removing a live one. Before unlinking I lstat the entry and remove it only if it is a regular file, so a symlink or a directory with a matching name stays put. The root directory gets the same "/" handling as in the builder so paths never start with "//". The function returns how many it removed, which callers can log.

RemoveAbandonedReplacements needs a declaration in the header taking the directory and the list of base names. The right startup code must call it for the folder holding config.ini, and probably for any other file replaced this way. I still need to find those call sites.

Tests should pin the name matching: a dead pid's temporary is removed, and our own pid's is kept. A running child's is kept too. Wrong base names, a missing counter, trailing text, pid 0 and oversize pids are ignored. So are symlinks and directories with valid names, and the returned count should match. A further test should check that a replaced file keeps its earlier mode.